When a scene is written out as NSGML markup, a camera's xfov, aspect, znear, zfar and up values are written, but its xmag (orthographic magnification) is not. An orthographic camera therefore loses its magnification when written and read back, and the round-trip test cannot tell. The writer should emit xmag like the other camera values, and any controller driving it should be gathered into the scene's tables. The test should also cover a second, orthographic camera whose markup reads back to the same scene.

The markup writer's camera branch writes xfov, aspect, znear, zfar and up through WriteController and stops there. The camera also has GetXMag, but nothing writes an "xmag" attribute, so an orthographic camera's magnification disappears from the markup. The table completion in the scene conversion code walks the same five controllers with AddController, so a controller on xmag would probably never reach the scene's tables either. I add GetXMag to that list and write "xmag" next to the other camera attributes. I reuse WriteController rather than writing a special case, so xmag follows the same rules as the other camera values for when an attribute is emitted.

The round-trip test has its own collector. In its CameraNode case it passes each of the five camera controllers to Controlled("camera", ...), and GetXMag must be added there too. Otherwise any check that depends on collecting every controller would miss xmag.

For the test, I add a second camera to the markup with xfov="0", aspect="2" and xmag="4", which describes an orthographic camera. The existing checks parse the markup, write it again, read it back and require Written(*reread) to equal the markup. That now pins down that xmag is both read and written without loss. I also check that the markup contains xmag="4", so the orthographic case is visibly part of the input and cannot quietly drop out. Whether the reader parses xmag at all still needs a look; if it does not, the equality check will fail. The other writer changes in the same round, renaming textures and finding embedded images, are separate and do not touch this test.